When request output goes to a file whose name already matches the backup name it would get (for example "w.~ow"), and backups are turned on in the settings, no backup is kept and nothing says so. The request should still work and append as usual, but it should report on stderr that no backup of the file was kept.

The backup name is probably built from the target by putting a '~' into its extension. A target already named that way would therefore be its own backup. The request command probably notices this and skips the backup, but says nothing, so a user who set RetainBakFiles=1 thinks a backup exists when it does not. The purge command gets the same treatment for "x.~at", "y.~" and "z.~a", and the wording should match: "no backup of it was kept". I want a warning, not a refusal, because the append itself is fine. I don't want to invent some other backup name either, since that could collide with another file's backup, which must never be replaced.

The test writes a settings file that has RetainBakFiles=1 and an output file named "w.~ow" that holds record(1). It then runs request with --seq 1 and checks three things: the exit code is 0, stderr has the message, and the file now holds record(1) followed by record(2). I still need to check where the request path reports this, whether through the shared save code or the CLI layer.